Several dialog and helper headers in the orvane namespace pull the whole platform namespace in with a using-directive. Every file that includes one of them silently gets all of platform's names inside orvane, so the headers leak names they do not own. An orvane class that shares a name with a platform class, as the document editor type is about to, then makes lookups ambiguous. The headers should stop doing this and say plainly which platform types they use. Dialogs must behave exactly as before, with colour squares, file pickers and radio groups unchanged.

Right now this header opens namespace orvane and immediately writes `using namespace ::platform;`. That is why TdlgNew can say SharedColorChooser, RadioGroup, FilePickButton, ColorBox and TColor without qualification, in its constructor, its member pointers, addColorSquare, pickColor and the m_colors reference. The marquee, font, style-image, style-type, table and audio dialogs do the same, and so does the header with ColorToHtml and the Workspace interface.

The trouble is that a using-directive in a header is not local. It applies in every translation unit that includes the header, and it applies inside orvane, so platform's names become visible as though they were orvane's. That is tolerable until orvane declares something with the same name. I am about to forward-declare TPlusMemo in orvane in the Workspace header instead of in platform, and that kind of clash is exactly what the directive makes ambiguous. A few using-declarations per header would narrow the leak but still export names from a header. A namespace alias would add yet another spelling. Writing `platform::` on the handful of types each header actually touches is short and explicit, and it leaves each header honest about what it depends on.

Some things need care. The forward declarations at the top of these headers, such as FilePickButton and ColorBox, presumably already sit in namespace platform, so the qualified names should resolve to them. Each constructor and method definition in the matching source files has to name the same types, and because the types do not change, the signatures still line up. The main risk is the .cpp files and other headers that were relying on the directive coming in transitively. Those probably need their own qualification, or a directive kept local to the .cpp. I need to go through every includer of these headers, not just the dialogs I edit. The Qt meta-object code for these Q_OBJECT classes should not care, since no signal or slot signature changes meaning.

Nothing changes at runtime, so the build is the real test. Each header should compile on its own, with no platform directive in effect, and the whole project should build with no ambiguity errors once the orvane TPlusMemo exists. A quick smoke check that the New dialog still opens its colour squares on the shared chooser would confirm the wiring is untouched.